The textcalc sources sit in flat folders where the language engine, the Qt sheet adapter and the RTF/plain-text file code are mixed together. We want them grouped into language, sheet/qt and sheet/files subfolders, so the layout shows what each part does. Every includer should keep building.

This file is a benchmark-style source, judging by its opening comment and its `big_sheet.h` include. It builds a big sheet and drives parts of it through the Qt document adapter. Today it includes `textcalc/calculator.h`, `textcalc/sheet/qt_content.h`, `textcalc/sheet/qt_document.h`, `textcalc/sheet/rtf_reader.h` and `textcalc/sheet/rtf_writer.h`. Those headers are being moved: the calculator goes under `textcalc/language/`, the Qt adapter headers under `textcalc/sheet/qt/`, and the RTF reader and writer under `textcalc/sheet/files/`. `calcul.h` stays at `textcalc/sheet/`. So this file only needs its include paths updated, and its code stays as it is.

I'm updating paths rather than leaving forwarding headers at the old locations. Stubs would hide the new layout and keep two names alive. The same edits are needed in the other includers: the plain-document bench, the RTF fuzzer and the CLI subcommands, while the new window header is written with the new paths. The build files probably list these sources and their paths, so they need a look too. A clean build of all targets is the test, and the benchmark should behave exactly as before.